Loading pictures from web servers is slower and more fragile than it needs to be. Every load first asks the server for the size with a HEAD request and only then fetches the body, so each picture costs two requests. A server that does not announce a size fails the load outright. Loads are also grouped per host by the name in the URL, so one server reached under several names gets several shares. Only a few transfers may run at once. I want one request per picture, a byte limit that holds whether or not a size is announced, far more transfers at once, and host shares that follow the server actually reached.

Today RemoteImages::begin sends a HEAD request through send(load, true). announcedSize then scans the last response's header lines for content-length, and sized() either fails the load (no size, or more than kMaxBytes) or sends the GET. The line in HostShares groups loads by hostKey(host, port) taken straight from the URL text, brackets and letter case included. Limits allow 16 transfers, 6 per host and 1024 waiting. The doubled round trip is the main cost. The other problem is that a missing content-length counts as "no size" and fails the load.

The WebSocket connectors already look a name up on the worker pool through NameLookup, but only inside the attempt, after it has waited for a share keyed by the name and the port. I want them and the picture loads to look the name up first and wait for a share keyed by the first address found and the port. A load starts with lookUp on the pool, then enterLine with the addresses, and its key comes from the first address and the port. begin issues a single GET at those addresses, and send and sized go away. targetOf replaces hostOf: it strips IPv6 brackets, lowercases the name and returns the name and port separately. The lookup gets a deadline like a WebSocket's. I considered keeping the URL-string key. It is simpler, but it gives one server behind many names many shares. Since shares now follow real servers, the overall transfer limit can rise to 256 in both Limits and the _shares initialiser, with perHost staying at 6 and waiting at 1024.

Dropping the HEAD means kMaxBytes has to be enforced on the body itself. Probably that means an announced length over the limit, or a stream that passes it, aborts the GET. That needs a look in how HttpClient reports progress or caps a body. Outcome::kFailed no longer includes "no size". A lookup that finds nothing, or hits its deadline, must fail the load without taking a place in the line. cancelAll during a lookup must still stop the load: the generation check has to happen when the lookup returns to the engine thread, and the Done callback must still run exactly once and never before load() returns. _pending has to count loads that are still looking up.

Tests should pin down several things. A server that sends no content-length still yields a texture. A body past kMaxBytes fails, both with and without an announced length. Two URLs whose names resolve to the same address share one per-host share of 6. Different ports are separate hosts. "[::1]" and uppercase names map to the same target. A failed lookup reports kFailed. cancelAll during a lookup caches nothing.